Maildir recognition and the other mailbox-kind hooks report failure in mixed ways: a bool plus a side string, or an optional out-pointer. Callers can't tell "not this kind" from "looked closely and declined, here's why" without extra plumbing. Make recognition answer with the project's status value, carrying the reason along, so OpenMailbox can pass on a proper failure.

Today IsMaildir returns a bool and takes an optional whyNot pointer. It fills that pointer only when cur/ stands alone and some files were looked at but none read as mail. IsMaildirKind wraps it with a std::string& out-parameter to fit MailSourceKind::IsMine. OpenMailbox then carries plain strings: declined, and result.Why. So the outcome loses its code, and Missing or Refused from ProbeFile become mere text. I'll make IsMine, and IsMaildir with it, return platform::Status: Ok for a match, NotRecognised otherwise. A small NotMine helper takes an optional reason.

The edge cases need care. A missing cur/ gives NotMine with no reason. So does a bare cur/ where no regular file was examined (looked == 0). Only the "files don't read as mail" case carries the reason. OpenMailbox has to keep the first declined Status that has a non-empty reason. That keeps the rule that a close look beats an empty mailbox. ListFolders and OpenLost move to Result in the same way, and MailboxOpen swaps Why for a Status Failure. Tests should check these points:
- new/ or tmp/ beside cur/ gives Ok.
- A ":2," name or a header first line gives Ok.
- An empty cur/ gives NotRecognised with no reason.
- Non-mail files give NotRecognised with the reason, and it surfaces from OpenMailbox when no other kind finds messages.